The minimongod round-trip benchmark times ping, find by _id and the $set upsert in separate loops, then prints each rate as a ratio to ping. Because the loops run at different moments, a change in machine load between them skews the ratios, so they are not reliable comparisons. I want side-by-side figures: find by _id and the $set upsert each alternating with ping in the same loop, over three fixed-length runs, printed after the ratios. Reporting should match the record-layer benchmark, including CPU pinning from the command line. Unknown arguments should make the program fail.

Today the file has three hand-written benchmark bodies. BM_Ping builds a ping command and loops on mongoc_client_command_simple. BM_FindById builds a limit-1, singleBatch find on a random _id. BM_UpdateSetUpsert issues an update_one with $set and upsert. Each owns its BSON and its error handling through SkipWithError, and the find and the upsert each own an rng. At the end, main looks up the BM_Ping rate in RatioReporter and divides every rate by it. The trouble is that each rate comes from a different stretch of wall time. Whatever the machine is doing during the ping loop is not what it is doing during the find loop, so the ratio carries noise that has nothing to do with the operations.

The fix is to measure each operation and ping in the same loop, so both see the same load. The record-layer benchmark already does this kind of alternation, and it is moving its pairing and reporting into a shared header, minimongod_pairs.h, with pairbench::Alternate, PrintFigures, PinFromArgs and kRepetitions. I will use that here rather than write a second copy of the timing loop. A private copy would drift from the other benchmark's figures and defeat the point of comparing them.

To hand Alternate two callables, each operation has to stand alone with no benchmark::State inside it. So I am folding the three bodies into an Ops struct. It owns the ping command, the find options, the upsert options, one rng, the update counter and an error string. Ping, FindById and UpdateSetUpsert each return a bool and leave the reason in error. Copying is deleted because Ops owns raw bson_t pointers that the destructor frees. A small Rate helper drives the plain rate benchmarks through a member pointer, and a Figure helper drives the alternating ones. The three original benchmarks keep their registrations, MinTime(2.0) and UseRealTime, so the BM_Ping key that main looks up stays the same. One difference: the upsert benchmark used to seed its rng with 2. With a single struct, every Ops instance seeds with 1, which changes which ids it draws but not what it measures.

Some edge cases need care. SkipWithError now receives ops.error.c_str(). That stays valid because ops lives for the whole loop, but error must be set before returning false. In FindById I now destroy the cursor and filter before recording the failure, so the cleanup runs on both paths. The new BM_FindByIdVsPing and BM_UpsertVsPing use a fixed 20000 iterations and pairbench::kRepetitions repetitions rather than a MinTime. That keeps the runs equal in length and comparable across the three repetitions. RatioReporter records every benchmark it sees, so the new repeated entries may show up in the ratio list as well. That list still needs a look once I can see what Alternate reports.

In main, PinFromArgs runs before benchmark::Initialize, probably so it can pull its own argument out before the library parses the rest. After Initialize I call ReportUnrecognizedArguments and return 1 if anything is left. That way a mistyped flag fails the run instead of being silently ignored. PrintFigures runs after the ratio table, labelled as operation time over ping time, and before the client and collection are torn down. The file's header comment needs to mention the new figures.

To check the change, I would run the program and confirm that both figures print with three runs each. The BM_Ping ratio line must still be found and printed. An unknown argument should exit with status 1. A forced find miss should surface as "document not found" through SkipWithError, not crash the run.